The image-loading tests cannot be built or run on Windows. They pull in POSIX-only headers, they create a symbolic link that the Windows C++ library does not make, and they drop privileges in a child process using user and group calls. The test with the non-ASCII folder name also turns paths into narrow strings, which on Windows pass through the ANSI code page and can garble "Gerät" and "Prüfung". The suite should build and pass on Windows as well, so the loader is checked there too, without losing coverage on other systems.

Right now the test file includes grp.h and unistd.h without any condition. The "unusable file" table includes a case that calls std::filesystem::create_symlink. The unreadable-file test forks under EXPECT_EXIT and becomes an ordinary user before loading. None of that builds or makes sense on Windows. My plan is to put the includes, the symlink case and both parts of the unreadable-file test behind _WIN32 guards. I add a short note on the symlink case saying why it is skipped. The empty, missing and directory cases stay the same and still run on every system. I am choosing to skip these cases rather than write Windows versions, because an ACL-based "unreadable" setup would be a separate effort with its own fragility.

The folder test is the subtle one. It builds the folder from a narrow literal, then assigns folder.string() to the window's folder, then compares fw_path with a .string() result. On Windows the narrow literal is read in the ANSI code page, so the umlauts may not match what the loader creates or looks for. I will build the last part of the path from a u8 literal so the name is UTF-8 no matter what the platform is. I will assign the path itself to rig.world.window.folder, and compare .native() values so no narrowing takes place. That only works if window.folder and form.fw_path accept or hold std::filesystem::path, so I still need to check their types and the loader's use of them.

The rig's fresh_folder is also changing to avoid getpid. It will use random names and retry until create_directory succeeds. That change is part of the same move away from POSIX calls. What the tests should pin down is that a folder with spaces and non-ASCII letters loads with no message shown, the program does not end, and the stored firmware path is exactly the native folder path joined with kImageFileName.